The tests and the example program refer to generated modules through one-letter namespace aliases such as C, S, T, F, B and E. The same letter means different modules in different files: C is Kiv::Classes in one place and Control::Monad::Catch in another. Since shared fixtures are pulled in with a using-directive, these short names are hard to read and likely to clash. Every file should use a descriptive alias that says which module it names and means the same thing everywhere. Test behaviour and program output must not change.

In the toolkit comparison test, a function-local alias C points at Kiv::Classes. It is used for the Ord_Int, Ord_Double, Ord_List, Ord_Char, Eq_List_Char and Eq_Int records that go into kiv::compare and kiv::equal. The example program's main uses the same local alias. The CatchT test and the OsStrings test use C for Control::Monad::Catch, S for Kiv::Internal::Stack, and T and F for the Trans and Foldable internals. The CatchT test also uses B and E, which probably come from the fixtures namespace it imports. A reader therefore can't tell from "C::" which module is meant without checking the enclosing scope. A new one-letter alias in the fixtures could also make an unqualified use ambiguous.

My plan is a consistent naming scheme rather than moving the aliases around. Kiv::Classes becomes KC, Control::Monad::Catch becomes Catch, Kiv::Internal::Stack becomes Stack, and Trans and Foldable are spelled out. The CatchT test moves to KB and Ex, so the fixture names they come from need renaming to match, and I still need to check that nothing else in the tests uses the old fixture names. I keep KC short because it appears many times in the case table. Spelling out Kiv::Classes on each line would push half of them past the line limit. Where the longer names push a line over the limit, as with the catch_ applications and some encodeUtf calls, I re-wrap the line.

The string "kiv-core:Kiv.Classes.C:Eq" in the expected error message is runtime output naming the class, not the alias, so it stays unchanged. The loop variable c in the range-for is unaffected because names are case-sensitive. While in the OsStrings test, I also want raised_text to force the value with rts::demand instead of discarding the result of rts::eval through a void cast.

The existing assertions are the check, and none of their expectations change. compare still gives less, equal and greater for the four cases, with runs at 2. equal still holds for the "wörld" strings and fails for 1 versus 2. The Eq record passed to compare is still rejected with the same message, and the Ord record passed to equal still throws std::invalid_argument. The example program's output should be identical.